The editor and other non-audio code read the stabilizer engine's gain-reduction readings (sustained GR, grip block max, GR max candidate, grip active) while the audio thread overwrites them every block. This is an unsynchronised data race, and a reader can get a torn or mixed set of values. Any thread should be able to read these readings safely without locking the audio thread.

Right now StabilizerEngine keeps a plain Readings member. processOversampled fills it field by field at the end of each block, and reset() clears it. getReadings() hands out a const reference to it, so a UI caller reads the same memory the audio thread writes. That is a data race on every field. I don't want a lock on the audio thread. So I'll give each reading its own atomic word (three floats and a bool) and store them with relaxed ordering. Nothing else is ordered by these values, and the meters only need each number to be whole, not all four to be from the same instant. A seqlock or a double buffer could give a consistent snapshot, but that is more than a meter display needs.

getReadings() has to return by value now, since there is no longer a struct to reference. processEngine's binding becomes a copy, and the readings become a local that a private publish() helper stores. reset() publishes a cleared Readings, so readers see zeros after a reset. The processor's thread-safety test should read all four fields through getReadings() alongside the other cross-thread getters while audio runs, so a race detector can flag any regression.